When nothing changes on screen, the main loop still wakes up in every update slot. Each pointer move also counts as a change that forces a whole frame, even when all that moves is the software cursor. An idle game therefore uses CPU for nothing, and moving the mouse over a still board redraws everything.

The loop should instead rest when nothing needs drawing, waiting for input across the next slot. Game time must still follow real time, animations must still be drawn every slot, and input that arrives during the rest must be answered within a slot. A bare mouse move should draw nothing unless the thing that follows the pointer asks for it.

In the loop tests, the table of events that must or must not produce a drawn frame lists "the mouse moved" as one that draws. So today onMouseMove on g_input counts as a picture change by itself. The lost-device test relies on the same fact: it owes a picture by moving the mouse while the device is lost. Once a move stops owing a picture, that test would owe nothing and lose its point. I will switch it to a key going down, which still draws in the table.

The new rule is that a move alone changes no picture. Whatever depends on the pointer has to ask. On the game side, the software cursor calls requestOverlayRedraw from gcGame::onMouseMove when it is drawn. So the table gets a new row: an overlay request draws a frame, and a bare move does not. That keeps both halves pinned, so a later change cannot quietly bring back a redraw on every move, or lose the cursor's own redraw.

The larger part is idling. The limiter in limitFrameRate currently sleeps off the rest of the slot and returns, so an idle loop still passes every slot. I could lower the cap while idle, but then input waits up to the longer period and game time would have to be patched up. Instead, when idle is set and a waitForInput hook is installed, the limiter waits on input for the rest of the slot plus one more. If the wait times out, that slot's time comes out of both updateAccumulator and drawAccumulator, so the next pass runs one update and one frame rather than catching up twice. It also clears idle, so at most one slot is skipped before the game steps again. If input arrives early, the limiter sleeps out the rest of the current slot. If the wait already ran past that rest, it returns at once.

Because the hook is a plain function pointer, the fake has to live in a file-scope struct: the manual clock, the time input arrives, and a call counter. The fake advances the clock either to the input time or by the full timeout, and reports which one happened. To model the pump handing input to the game, the probe's onUpdate notices the clock has passed the input time and calls requestRedraw. The test must reset settings.waitForInput to nullptr at the end so other tests keep the sleep-only path.

The test should cover three phases at 60 for both caps. First, a second of nothing. This should give roughly 30 passes (between 28 and 33) and more than 25 waits. The frame steps must sum to the elapsed clock time within 0.002, and no step after the first two may exceed two slots plus that tolerance. I skip the first two because start-up steps are not representative. Second, half a second of animation, where each frame requests another redraw; at least 28 frames must be drawn, so idling never thins a moving picture. Third, back to idle, then input 5 ms into a wait. The input must be seen and drawn within 17 ms of arriving, which is about one slot.

Edge cases I want to respect: input landing before the current slot's rest is up is served at its slot, not early. A wait that returns false gives up exactly one slot. An animation requesting a redraw every frame must keep idle false, so the hook is never entered while something is moving.